Exported PNG pictures of a page can only be written at the frame's own size. There is no way to export a sharper picture for high-density screens that still prints or displays at the same physical size. Export should accept a scale and record the right resolution in the file, and anti-aliasing should stay on by default but be possible to turn off.

Right now RenderPageImage fills an RGB32 image of the placement's width and height with the page background, then draws the sketch through a QtDrawSurface. It leaves the image's dots-per-metre at whatever QImage defaults to. So a picture rendered at twice the pixel size looks twice as large wherever resolution is honoured. The fix is to stamp the resolution on the image itself: 96 dpi, as dots per metre, times placement.transform.scale. Scaling the dimensions alone would not be enough. I round with std::lround and fall back to a scale of 1 when the scale is not positive, so a zero or negative scale never yields a zero or negative resolution. I also pass an antialias flag through to the surface. It defaults to true in the header, so existing callers keep their behaviour.

ExportPicture needs an optional scale that sizes PNGs from the picture frame. The header comments should say what the resolution means. A test should export at scale 1 and at scale 2. The second image should be about twice as wide and tall, with about twice the dots per metre in X. SVG export still has to work unchanged.